Opening and executing SQL files from the tables window decides what a file does by searching its raw text for words. Opening refuses a file that contains INSERT, UPDATE or DELETE anywhere, even inside a string literal or a column name. Executing refuses any file that contains SELECT anywhere, so an INSERT … SELECT or a value mentioning "select" cannot run. Both checks also misjudge statements they don't list. The decision should follow what each statement actually does. The rows of an opened query should be for viewing only.

Today OpenSQLFile and ExecuteSQLFile1Click read the file and upper-case its ASCII letters with UpperAscii. Opening then rejects the text if it contains "INSERT", "UPDATE" or "DELETE" as a substring. Executing rejects it if the trimmed text contains "SELECT". The cause of the bug is that substring matching knows nothing of SQL syntax. A word inside a quoted string, a comment or an identifier like "last_update" trips the check. Statements it doesn't list, such as REPLACE, CREATE or DROP, pass straight into an opened query. A write whose source is a subquery is refused for execution.

The engine already knows what each statement is. So I give the query a way to compile its SQL text without running it and report a kind per statement: writes, reads (returns rows and changes nothing), or other. This comes from sqlite3_stmt_readonly and the column count, prepared with the program's access. A hand-written tokenizer in this file would only move the guessing somewhere else. Compiling with the same connection means the verdict matches what execSql or open would do. A file that doesn't compile raises the engine's error instead of being silently accepted. HasStatementOf here just searches that list. Opening refuses if any statement writes, and executing refuses if any statement reads. A transaction command counts as other and blocks neither.

The ordering matters. setSql has to happen before the check, so on the execute path it moves ahead of the AccessScope and the Transaction. Compiling needs no transaction, and a refused file should never open one. On the open path, the ReadOnly AccessScope is now created after the check. It shouldn't matter for compiling, since statementKinds compiles with the program's access, but a refused file then leaves no scope behind. Separately, Query::doOpen should no longer mark a ReadOnly query's rows as modifiable. The grid must not write edits back to the table.

Tests should cover several cases. Opening a SELECT whose string literal contains "DELETE" succeeds. Opening a file with a REPLACE or CREATE statement is refused. Executing an INSERT … SELECT succeeds. Executing a mix of an UPDATE and a SELECT is refused. Malformed SQL reports the engine error on both paths. An opened query's grid rejects edits.